When the ymodem-send test fails because the CLI exits non-zero, the failure message shows only the mismatched exit code. It says nothing about why the transfer broke. The failure should print the CLI's progress and error output along with the rb receiver's stderr, so that a flaky or broken transfer can be diagnosed from the test log alone.

Right now the test wraps runCli for "ymodem-send" directly in QCOMPARE against 0. If the send fails, Qt reports only that the exit code differs, and the test returns before err() or rb's stderr is ever read. Those streams are where the real explanation lives: the CLI writes its per-tenth progress lines to stderr (not a terminal), and the `rb --ymodem` peer on the other end of the pty pair reports its own protocol complaints.

I'll store the exit code in a local `sent` and read `progress = err()` before checking anything. Then I'll use QVERIFY2 on `sent == 0`, with the message built from progress plus rb.standardError(). The stdout check for the success message and the checks for " 10%  ", " 50%  ", "100%  " stay as they are, just after the exit-code check. I'm not making the QCOMPARE smarter, because it has no way to attach context. I'm assuming rb.standardError() returns something that can be concatenated with a QString; that needs a quick look at TtyProgram.